The main window has frames for the conversion options and for the echo effect, but they are empty shells. Opening them from the effects bar shows no working controls, and they never reflect the current document or settings. Users need to be able to convert a waveform (channels, bits, rate, swap, reverse, invert) and add echo from the window, the same as the command-line tools can.

Right now MainWindow builds the playlist panel into its frame. showPanel either opens the effects form for its own case or just calls panels_->show(name). showState refreshes the control panel and the record panel, but nothing fills "ConversionFrame" or "EchoWin". AppState is to carry conversion and echo settings, and the dsp layer applies them, so what is missing is the UI that connects the two. In the constructor I'll build a ConversionPanel and an EchoPanel, each into its frame from panels_ and each given the same commands object the other panels use. That keeps actions going through the usual command path and means the window doesn't call dsp directly.

The conversion panel has to see the document when it is shown, because which options make sense depends on channels and bit depth. So showPanel calls conversionPanel_->open() for "ConversionFrame" before panels_->show. It only does this when the effects form branch hasn't already returned. showState refreshes both panels behind null checks, matching recPanel_, since showState may run before the constructor has created them. The header needs member pointers that start as nullptr, plus forward declarations. The screenshot tool should also capture both panels at 1600 x 1000. A test should check that showPanel("ConversionFrame") shows the panel with state taken from the current document, and that showState updates the echo controls after a change to state.echo.